The product list's own folder and file helpers, FileExists and PathExists, do nothing but forward to DeviceFileExists and DevicePathExists. That leaves two names for every existence check, and callers and tests mix them freely. The thumbnail fetch, the folder creation code and the list tests should all use the device-level checks directly, so the extra pair can go from the public interface. At the same time, subclasses of ProductList should stop reaching into its screen_ and other state directly. They should report to the screen through a narrow accessor, so the base class's members can become private.

Today ProductList's header exposes FileExists and PathExists under a "Folder and file helpers on device paths" comment. Their bodies just return DeviceFileExists(path) and DevicePathExists(path). FetchThumbnails tests whether the target thumbnail exists with FileExists before it creates folders and downloads. CreateFolderPath walks the path and calls PathExists on each prefix before CreateDeviceFolder. The wrappers add no behaviour. They only give the same check a second name. I want one vocabulary, so I am deleting the two wrappers and their declarations and calling the device functions at every site.

The alternative the code suggests is to keep the wrappers and move everything onto them. But they are thin aliases tied to the list, and the device functions are the real primitives already used underneath. Removing the wrappers shrinks the list's interface, and behaviour stays identical because each call site gets exactly what the wrapper forwarded to. I still need to search the project for any other callers of FileExists or PathExists and convert them too, or the build breaks.

While touching the header, I am closing up the protected section. The CLI list and the test's NoThumbnails both call screen_.ProgressDone() directly. I am adding a protected Screen() accessor that returns the SearchScreen reference, and moving screen_, dataFolder_, records_ and the other members under private. Both subclasses then call Screen().ProgressDone(). Screen() is const yet hands out a non-const reference, which is fine since screen_ is itself a reference member. Other subclasses may also touch protected members such as dataFolder_ or records_ directly. Those still need a look, since they will stop compiling once the members are private. DataFolder() stays public for reads.

The tests already express the semantics I want, and they only need the new names. CreateFolderPath on a file path must create every ancestor but not the file name. A folder must not count as a file for DeviceFileExists. A trailing backslash is accepted, and a path containing ".." is refused without creating the folder it would point to. The cache folder must be absent before the first run. A hostile address must leave no GoodsDataTemp.xml behind. Aborting a stalled download must leave no truncated thumbnail. Keeping those assertions and switching them to DevicePathExists and DeviceFileExists confirms the refactor changes nothing observable.